The /S capacity switch accepts only a number of megabytes today. Users burning common media have to look up and type odd sizes. They want to name the medium, such as /SCD, /SDVD, /SDVD9, /SBD, /SBD50 or /SBD100, in any letter case. An unrecognized name should still fall back to the default with the usual warning.

Right now StartUp reads /S only through GetSwitchValue. That function finds the switch, takes the text after the letter (capped at kMaxValueLength), and parses it as an int32. Anything non-numeric gives 0, which falls to the default and the warning. SwitchValueIsNumber repeats the same find-and-substr logic on its own. To match a medium name, StartUp needs the raw value text. So I am exposing GetSwitchValueText in this header, in both the params overload and the current-command-line overload. I will rebuild GetSwitchValue and SwitchValueIsNumber on top of it instead of keeping three copies of the substring logic. The header comment keeps the same 255-character cap. The text comes back empty when the switch is absent, so callers still check IsSwitchSet.

StartUp checks a named capacity first, then megabytes. The first /S switch decides, so "-sDvD9 /SCD" gives dual-layer. Tests should pin each name and its mixed case. They should also show that "/SDVD5" and "/SDVD+R" are not names and so warn and use the default.